The update checker links the Qt network stack into the main program just to run the user's archive download, even though the version file and network status already come from a helper process. The download's network code should move out of the application into a separately loaded module that is brought in only on the first download. If that module cannot be found or loaded, the download should fail the same way any other failed download does, with a warning, and the program should not crash.

Today UpdateCheck::Downloader lazily builds a QNetworkAccessManager into nam_ and then an ArchiveDownload that holds a reference to it. Downloader returns a reference, and the destructor has to reset download_ before nam_ because the download uses the manager. That is the only reason this file includes QNetworkAccessManager and the header forward-declares it. I want the network stack out of the process until a download is asked for, so the concrete downloader becomes a network-backed subclass that owns its own manager and lives in a module. The application then knows only the abstract ArchiveDownload interface and a factory symbol.

Downloader resolves that factory with the shared ModuleFunction helper, using the name "kestrova-download" and ArchiveDownload::kFactory. It casts the result to ArchiveDownload::Factory, takes ownership of what the factory returns, and wires up the progress and finished signals as before. Loading can fail, so Downloader returns a pointer and returns null when the module is missing. Download treats null exactly like a start() that returns false: it sets DownLoadOkFlag, shows the finished state and emits downloadFinished(false). ModuleFunction already logs a warning, so I add no second message. Once the implementation owns its manager, the ordering comment in the destructor no longer applies, and the nam_ member and the forward declaration go away. The header comment on Downloader and the file-level note about where the network stack runs need updating too.

A cached download_ is reused. A failed load leaves download_ empty, so each later attempt tries the load again; that seems fine. The test binary needs the module directory on the library path, so main adds KESTROVA_MODULE_DIR before the tests run. The tests should pin down two things: a download through the loaded module still reports progress and completion, and a missing module yields downloadFinished(false) rather than a crash.